The problem report works by reading the program's global solve state. The prices come from PriceMatrix, and when the problem is solved the solution comes from AssignmentTableau, whose steps the report records while it is being built. Its constructor takes a bare "solved" flag, and the tableau must not change between making the report and painting it. That makes the report fragile, and it is awkward to test. I want the report to take the solution's steps as an argument and solve nothing itself. An unsolved problem should be plain: it has no steps. The printed and exported output should stay the same.

CProblemReport is built today from a document name, a date, n and a bool. When that bool is set, the report reads AssignmentTableau, records the steps of the solve, and copies each customer's producer into m_producerOf. The header says the tables must not change between constructing and painting. The view passes m_solved. The tests call SolveAssignment and then pass true, or pass false for the unsolved case. The real coupling is that the report depends on what the tableau happens to hold, and the bool only asserts that the tableau is in a suitable state.

The header already describes a new contract, and I am following it. The constructor takes a std::vector<SolutionStep>, whose last step is the optimum, and an empty vector means unsolved. The report still reads the prices from PriceMatrix when it is made, but it no longer solves or reads the tableau. The pairs come from the last step through a Solution() helper, so m_solved and m_producerOf are no longer needed. One alternative would be to keep the bool and also pass the pairs. I reject it because the steps already contain the pairs, and a bool next to a vector can contradict it. The steps should be produced by RecordStepsKeepingTableau, which leaves the solved tableau untouched. That matters in MakeReport: while m_solved is true, recording the steps again must not disturb the drawn solution. The view passes an empty vector when the problem is unsolved.

In this test file, every report call gets changed. The worked example and the drawing test call SolveAssignment(3) so the view state stays realistic, then pass RecordStepsKeepingTableau(3). The unsolved test passes an empty initializer. The large test already gathers steps to check their count, and it switches from RecordSolutionSteps to RecordStepsKeepingTableau so it uses the same recorder the report is given. It could reuse its `steps` variable, but passing a fresh call keeps the report's input independent of the copy the test inspects. The recorder is deterministic, so both should be equal. One edge case: calling Solution() on an empty step list breaks its precondition, so every place that draws the pairs must be guarded by a non-empty check.

The tests should still pin the visible output. The worked example should render on two pages and the unsolved problem on one. In the large problem every step should stay whole on its page and inside the margins, and the drawing should show its P1–P3 labels in one row. These show that moving the solution into the report's input changes nothing on paper, and that the pairs taken from the last step match what the tableau used to give.